Every module that declares a key table writes the same X-macro boilerplate twice: once to build the enum and once to build the text array. Nothing checks that the names and texts line up or that a text isn't duplicated. Key tables should be declared once, with mistakes caught at compile time.

In this file, ZARN_STORE_KEYS is expanded twice with throwaway macros. ZARN_STORE_KEY_ID builds `enum Key`, and ZARN_STORE_KEY_TEXT builds `kTexts`. The cue module repeats the same pattern, and the cue catalog has a hand-written `enum Arg` whose texts are given as a separate initializer list to `ArgK.init`. Nothing ties names to texts, so the enum and text list can drift apart there. Nothing anywhere catches a text listed twice. The shared key-table header now offers ZP_KEY_LIST(ENUM, TEXTS, LIST). It emits the enum and the constexpr array and static_asserts both the count and that the texts are distinct. I use it with the existing names `Key` and `kTexts` rather than ZP_KEYS, because ZP_KEYS fixes the names `kKeyTexts`/`kKeyCount` and callers of this store header probably still refer to `kTexts`.

The store list has no repeated texts that I can see, so no shared exceptions are needed. A deliberately duplicated text or mismatched entry should fail to compile. At runtime, the interned tuple should keep the same order.